The job writer's tests cover cnc-class controllers and a laser without flying start. They do not cover three other paths. The first is a plotter-class controller such as "LFV" with the cnc flag off, which has its own header, feed scaling and stroke encoding. The second is a laser model with a focus axis such as "WTK11", which must keep Z fixed at the travel height. The third is a laser drilling point, which should come out as a single pulse. Regressions in these byte streams reach real machines unnoticed, so each path needs a test that fixes its expected command sequence.

The fixture already gives me what I need: addFigure, addSquare and jobMachineFor(model, …) to build a tJobMachine, write() to produce the job, and lines_ and bytes_ holding the text rendering and the raw stream. EXPECT_RUN checks that a run of consecutive lines appears, and findRun returns -1 when a run is absent. The existing tests use these to check laser beam switching. My plan is to add cases for paths that currently have no test, using only the fixture's existing tools.

For the plotter class, I take the "LFV" machine from jobMachineFor with arguments 5 and 0 and force link.cncMachine to false. The header is the part most likely to drift, so I compare the entire prefix in one assertion: the slot loads, the two power channels at 255, the output toggles and the series of pauses. I join the lines so a failure prints the whole difference. I want the Z plunge feed scaling pinned by its two slot-3 loads, one with code 500 after a 10 ms pause and one with code 250 after a 2 ms pause, and a comment ties those codes to the Z axis factor. For the three-point open stroke, the behaviour I want fixed is that the endpoints are stops and the middle point runs free. The expected run has "l segment-limit code=1" once, the two 979-step moves each with L=2940, and the pauses around them. I also want two more checks: "s smoothing on=0" must not appear anywhere, and the job must end with "f select-slot slot=2".

For the Z-axis laser, comparing text lines would be brittle. A stronger check is to decode bytes_ with decodeCommandStream, using the command set from commandSetOf(m.model, m.link) and the model's commandLengths, and then assert that dz is 0 on every move command. A check on zero moves would pass without testing anything, so I also require more than six moves. Before writing, I assert that writerMachineOf(m).laserZAxis is true for "WTK11". Without that precondition, a configuration change could let the test pass for the wrong reason. I also pin the approach: it selects slot 1 directly at the travel height and is followed by the output on and "sLS laser-on".

The drill test takes a figure with two identical points at (400, 400) and sets otwor. On "WTK32" the expected outcome is one pulse: pulse time 100 ms, "sLP laser-pulse", pulse time again, then the output off and "sLC laser-off". I want no stroke around the pulse. A degenerate two-point figure is the edge case most likely to produce a zero-length move instead of a pulse.

The edge cases I must get right are the exact numeric text. That includes "ms=255 x11", which shows the renderer collapsing repeated pauses, and the signed "+0" deltas. These values have to match what the renderer actually emits. If another file changes the writer along with these tests, I need to look at what it changes so the expected runs reflect the intended behaviour rather than accidental output.

Nothing outside this test file should need to change for these tests. Helpers such as joined, shortText and CommandKind are probably already available in the test namespace, but I still need to confirm that each one is defined and reachable.